Every local run of the monitor re-lists every process on the machine and re-queries the Codex databases, even when only a rollout file was appended. That costs far more than the change that triggered the run. It also gives no signal when the databases stay locked past the busy timeout. In that case the caller can neither retry nor tell that a run yielded no real answer and should not be shown.

Today the four-argument `localRun` returns a bare `Observation`. It calls `monitor.localObservation(snapshot.launch)` for each Codex snapshot and merges in the terminal chats when they are watched. Nothing reaches the caller about whether the databases were busy or whether any answer was read at all. I want the controller to be able to skip re-querying databases that are watched and have not changed. So this overload takes a `DatabaseState`, defaulting to `changed` so current callers keep their behaviour, and passes it to `localObservation`. It also returns a small result that carries the observation plus two flags. The first flag says the databases stayed busy, so whatever was used must be asked again. The second, `answered`, is false when a lock kept every answer from being read.

I fold the flags across all Codex processes. Busy is ORed and answered is ANDed. A busy terminal-chat evaluation sets both. The catch path still yields the unreadable observation, leaving the flags as the run had folded them before the failure. The two-argument overload unwraps `.observation`, so its callers stay unchanged. The controller's `LocalOutcome` and `runLocal` must change to carry the new result. A test should pin down that a busy lock marks the result as unanswered and that `unchanged` reuses the last answer.